Turning an equation into INIT hex, or merely validating one, currently builds a full expression tree, evaluates or discards it, and frees it. That allocation and tree walk buys nothing, because only the truth-table word or a yes/no answer is needed. Generating equation text from INIT digits goes through one append call per character and can regrow the string repeatedly. These conversions run often, so this overhead matters. I want both directions to cost less while producing exactly the same texts, words, return codes and error messages as they do now.

Today `gen_hex` calls `parse` with a const-cast equation and builds a `UT_PREDICATE` tree. It takes `tree->eval()` as the 32-bit word and then deletes the tree. `validate` does the same parse only to learn whether it succeeded, and deletes the tree right away. In both cases the tree exists just to be thrown away, along with every node allocation. The reader is being reworked so that one operator-precedence pass can either build a tree or fold the values straight into the truth-table word. So I can call the direct entry points here: `readtable` fills a `uint32_t` for `gen_hex`, and `readcheck` gives `validate` its answer. That also removes the `const_cast` that the old parse interface forced on these callers.

Any error other than `UT_EQ_OK` from `readtable` must still map to `UT_EQ_INVALID` in `gen_hex`, because callers only know that code. For `validate`, I am returning `readcheck`'s result as it is. I still need to check that it yields only `UT_EQ_OK` or `UT_EQ_INVALID`, and that it stores the same error messages the tree parse stored. Otherwise `validate` would change behaviour. The hex-prefix shortcut and the line-count checks in front of it stay as they are.

On the text side, `gen_equatestr` appends the lhs, the equals sign, and then each term's separators, tildes and names one call at a time. The output's length is fully known before writing. Each set bit contributes one plus separator, the sum of all name lengths, `nlines - 1` asterisks, and one tilde for every line whose address bit is clear, which is `nlines - popcount(address)`. The header contributes the lhs and equals lengths, and one extra character covers the lone "0" when no bit is set. So I can precompute the total, grow the UT_STRING once, and copy directly into its buffer. I am doing this in a small local writer instead of adding a bulk method to UT_STRING, which would widen a shared interface for one caller. I cache the name pointers and their lengths per line in arrays of six, which leaves room for six-line tables.

Several edge cases need care. With a null `names`, the old code appended a null pointer, which presumably added nothing. Treating its length as zero through `UT_STR::Len` has to match that. If the buffer cannot grow, the growth loop must stop when capacity no longer changes, rather than spin forever. Writes then stop at capacity, dropping the rest the way append does. The terminator is written at `length`, so I need to confirm that UT_STRING's capacity leaves room for the NUL, as append presumably assumes. A null buffer must be skipped.

The "+1" for "0", together with the plus separator counted for the first term, over-reserves when terms exist. That is harmless, since only `length` advances by what is actually written. The assignform choice must still select both separators: "=" and "+" compact, or " = " and " + " spaced.

Tests should pin the generated text byte for byte against the old output. That means every line count, names present and absent, both forms, and the all-zero table giving "0". `gen_hex` should give the same digits as the tree evaluation on random equations, and `validate` should return the same codes and messages on good and malformed input, including deeply nested parentheses.